The test meant to prove that a clear of the callback buffers on one thread never delivers beside a pump on another depends on timing. It busy-waits inside callbacks and runs 500 clears, hoping to catch an overlap, so it can pass even when the guarantee is broken. It also never covers the window where the pump, having found the link lost, is writing that report. I want a deterministic check that holds the pump at exactly those points and shows the clear waits for the pump's whole step before it returns, delivers or reports anything.

Today `a_clear_while_another_thread_pumps_never_delivers_beside_it` subscribes raw and data callbacks at 1200 Hz and lets `overlap_log::enter` spin for 50us in each. It counts a second entry as an overlap and checks that stamps stay in order while 500 clears run on the test thread. Catching a real overlap depends on the scheduler lining the two threads up. A failure shows up by chance, and a pass proves little. It also only looks at the pump while it is inside a data or raw callback. The pump's report of a lost link happens between two deliveries, where it holds no lock but the step's own. That report is the likeliest place for a clear to slip in, and nothing exercises it.

I'd rather stop the pump at a chosen point and watch what a clear does while it is stuck there. A gate keyed on the pump thread's id does that. It holds the first call from that thread after it is armed, until released, and lets every other thread pass. `arm_and_wait_inside` blocks until the pump is actually parked, so the clear starts only once the pump is mid-step. Then I start the clear on its own thread. For a fixed time I watch whether it returns, or hands out a raw row, a data row or a loss report on its own thread. A clear that correctly waits shows nothing however long it is watched. A clear that runs beside the pump shows something almost at once. So 200ms is a generous bound, not a race.

There are two cases. In the first, the gate sits in the data callback. In the second, I stop the fake device process so the pump finds the link lost, and the gate sits in the log line carrying `in function "embedded_process"`. I reach that line through the counting api's `also` hook. It must be reset when the test ends, even on an early return, so a small guard nulls it in its destructor. It is declared after the case object, so it unhooks before the case is gone. The callbacks count rows for the clear only when they run on the clear's thread. That is what `mine()` checks, so rows the pump delivers before or after the hold don't muddy the result. Reports are attributed the same way, so a clear that ran its own step and found the loss itself would show up too.

Ordering of teardown matters. The pump thread is created after the case, so it is joined before the gate and counters are destroyed. Every ASSERT comes before arming, so a failed assertion never leaves the pump parked while the destructor tries to join it. After release I join the clear's thread and expect it to have returned. In the data case I also expect deliveries to resume, which shows the callbacks the clear set aside are back. In the lost-link case the link is gone, so that check doesn't apply.

`pump_thread`'s destructor currently sets `stopping` and joins unconditionally. I'm moving that into a `stop()` that only joins a joinable thread, and having the destructor call it. A test can then stop a pump explicitly before its scope ends without a double join.

The test should pin down that the clear neither returns, nor delivers a row, nor runs a step of its own while the pump is held at either point. After release it should return successfully.